When the e-invoice window reopens a document whose XML was already built, it trusts what it finds without saying so. The seller's bank rows show today's company account even when the file carried another one. The recipient codes and due dates saved at an earlier opening are reused even if the recipient or the due dates have changed since. Separately, the pension-fund check decides whether totals must be recomputed from the document's stored fund text alone, ignoring what the totals actually used. The user should be told about such differences, or asked about them, before a new file silently differs from the old one.

Today PrepareEInvoiceData fills the blank file and transmission progressives, proposes the credit-note type, fills the seller accounts and shows the stamp duty. None of these steps looks at the file built earlier for the document. FillSellerAccounts writes the company's current accounts into the rows. If the IBAN has changed since the last build, the user sees the new one with no hint that the earlier file carried another. The recipient codes kept in the document's data were taken at an earlier opening and are reused as they are.

For the account, I will read the built e-invoice of the current document with ReadBuiltEInvoiceOfCurrentDocument and take BuiltEInvoiceSourceChanges. I keep only the entries whose text starts with "IBAN:", then show a warning built by BuiltEInvoiceChangesNotice. The warning goes right after FillSellerAccounts, because the rows show company data as they are now and the notice explains what a new build will state. I narrow the list to IBAN on purpose. Recipient and due-date differences are handled by AskAboutRecipientCopies, which asks the user instead of only telling them. Reporting those here as well would give the user two messages about the same difference. I pass false as the notice's last argument; its exact meaning still needs a check against BuiltEInvoiceChangesNotice. If a document was never built, the change list is probably empty and nothing is shown. That case deserves a test.

AskAboutRecipientCopies goes into the opening branch that fills the progressives, so a recipient changed since the data were saved is raised as the window opens. A copy kept at opening can still go stale before the build: the user may edit due dates, or ApplyFundTypeToDocument may recompute totals. So CreateEInvoiceXml asks again after applying the fund type and before CheckPaymentTotal and CheckPaymentData. That way the payment checks run on data the user has confirmed.

ApplyFundTypeToDocument currently compares the form's fund with PensionFundTypeOfDocument read from sFattutaPa. That text is not necessarily what the totals were worked out with. A document whose settings kept the defaults' answer can be recomputed when nothing differs, or left alone when the form really changes the withholding. The comparison should instead use documents::FundContributionWithheld on the header with CurrentTotalsSettings(). That settings object returns the document's own TotalsSettingsUsed when present, and otherwise today's settings. The test then matches what the totals really took.

Tests should check four things. First, a document built with one IBAN and reopened after the company IBAN changes gets exactly one warning, while other source changes produce no warning at this point. Second, a recipient changed after an earlier opening triggers the question on opening and again on build. Third, choosing the form's fund that matches the settings-kept answer does not store the form state or recompute totals. Fourth, a fund that does change the withholding still does.